The callback that `solveIntoImage` uses to hand a crosspoint code for LCLK1 or LCLK2 back to the front end has a name, parameter name and comment that say the front end "selects" the code. The interface should say what the callback actually does: it gives that output the crosspoint code. This matters so the solver's contract reads correctly to callers.

Today the type alias `CrosspointSelector` and the parameter `selectCrosspoint` describe a callback of the form (output, code). The solver calls it with output 0 after `applyDivider1`, and calls it with output 1 after `applyDivider2` only when f2 is enabled. In both cases it skips the call when the code equals `KeepCrosspoint`. The word "select" suggests the front end is picking something. In fact the solver has already decided, and the callback only routes that output through the given crosspoint, which also writes it into the image. I want to rename the alias and parameter to `CrosspointRouter` and `route`, and reword the comment to say the front end gives that output the code.

This is a pure rename. Behaviour, the signature shape, and the `KeepCrosspoint` skip all stay the same. The definition in the other file has to follow, both in its parameter and at its two call sites. Callers that name `CrosspointSelector` explicitly probably exist and still need a look. Lambdas passed directly are unaffected. No new test is needed beyond the build succeeding and existing tests still passing.